The JRE locator's registry sources, the JavaSoft and IBM runtime keys under HKEY_LOCAL_MACHINE, have no tests. The test helpers can write only under HKEY_CURRENT_USER. Tests should be able to plant and clean up machine-level runtime keys, so that registry-based JRE discovery can be checked against known values.

The registry test helpers today hardcode HKEY_CURRENT_USER. WriteTestRegistryValue passes it to RegCreateKeyExA, and DeleteTestRegistryKey runs RegDeleteTreeA and then RegDeleteKeyA against it. The Java runtime readers have their root fixed at HKEY_LOCAL_MACHINE, so no test can feed them values. A tidy way is to pull the create/set and delete bodies into internal helpers that take the root, keep the current-user functions as thin wrappers, and add machine variants for string values only. That is all the runtime keys need. The string write passes the text with its terminator counted in the size. The Linux stub must grow matching no-op versions, and its write must return false, as every write there fails.

The test runs under Wine, which lets the test user write HKLM. It skips when HasTestRegistry is false. It should pin down four things: RuntimeLib taken as written; a vm flavour probing the bin folder instead; JavaHome used when RuntimeLib is absent, on the IBM key; and no result when the CurrentVersion subkey is missing. Keys should be wiped before each case and at the end.